Failures from the database engine reach users as whatever text the engine happened to give, and the code that needs to react to a particular failure (a locked database, a file that is not a database, a read-only file) works by comparing message strings or reading the connection's error state after the fact. Creating a new database file or checking whether a file is a Korimo database loses the engine's failure code entirely. Engine failures should keep their code alongside their text, so callers can tell failures apart reliably and users get a consistent, understandable reason, including when creating a file that already exists.

Right now makeDatabaseFile throws a plain Error carrying only sqlite3_errmsg or the exec message, both when sqlite3_open_v2 fails and when keying or running kSchema fails, and the connection is closed before anyone could ask it for a code. isKorimoDatabase then fills *why from e.message(). Elsewhere the same pattern shows up: key changes decide "refused" by comparing e.what() with "database is locked", and the read-only wording lives in engineMessage, which builds a string from sqlite3_errcode. That is brittle; the text is an English engine string and the code is gone by the time the exception is caught.

The rest of the data layer is moving to throw an EngineError built from sqlite3_extended_errcode plus the engine text, with raiseEngineFailure replacing engineMessage and KeyRefused becoming an EngineError with the not-a-database code. This file should follow: capture the extended code before sqlite3_close, falling back to SQLITE_NOMEM when open gave no handle, and throw EngineError instead of Error. For the exec path the code must be read while db is still open, and only when rc is not SQLITE_OK, since key(db) returning false forces rc to SQLITE_ERROR without exec running. isKorimoDatabase should take its reason through reasonOf(e), so the read-only and similar wording is applied in one place rather than by each message builder. The "already exists" message is ours, not the engine's, so it stays a plain Error but in Chinese, matching the other user-facing text.

A test should pin that creating over a non-empty file throws the Chinese message, that an open failure surfaces as EngineError with the engine's code, that a schema or key failure keeps a non-OK code captured before close, and that isKorimoDatabase's reason comes from reasonOf for an engine failure.